A few statements in the GSF program tests run past the line-length limit that the project's formatter enforces. Examples are the long gsf_combine case entry and the multi-line "is not a regular file" check. Running the formatter over these files rewraps them, so they show up as noise whenever someone touches them. The test sources should match the formatter's output exactly, with no change to what the tests check.

The case table in AnInputThatIsNoRegularFileIsRefusedAtOnce has one gsf_combine entry, the one with two inputs and -same_res, that sits on a single line past the column limit. The EXPECT_TRUE(Contains(...)) check on the "GSFReadCompositeInfo: GSF file ... is not a regular file" message is wrapped by hand, which is not how the formatter would break it. The sibling stream tests have the same kind of over-long lines: the a.gsf fixture write, the gsf_export_channels and modis_l1b_to_gsf entries, and a one-line for loop; the /dev/full run is wrapped by hand. Since they are all the same cleanup, I am fixing them together.

My plan is to reformat exactly as the formatter would. Long brace-initialized cases get one element per line, Contains gets its arguments on the following line, and the streamed failure message breaks so that `<< r.out` goes on its own line. Hand-picking some other wrapping would just be undone by the next formatter run. Nothing semantic can move: the argument vectors, expected outputs, status 255, and the exact message text, including the trailing newline, all have to stay byte-identical. So the test is simply that these tests pass unchanged and that a formatter check over the files reports no differences.